When the D3D8 back end tries a model's ".mdx" file and gets no model from it, it can leave an error code behind in the last-error value. The cause may be an empty or unreadable file, a damaged or truncated one, or a device that cannot make a vertex buffer. The model loader then falls back to the ".MDL" file, and that reader starts from an error the caller never had. A failed ".mdx" attempt should be silent and leave the last error exactly as it was. The loader entry point should also be renamed to PDLoadMdxModel.

Today DX8_LoadMdxModel checks the back end and the device and that the file exists. It then loads the whole file into memory and hands it to DX8_ReadMdxImage. Any step along the way can write bzgLastError: bz_LoadFileToMemory on an empty or unreadable file, an allocation inside the reader, or a device call such as CreateVertexBuffer failing. When the read gives null, nothing restores the error, so whatever that step left is still there when the loader goes on to the ".MDL" file. The ".mdx" path is only an optional first try, so a failure in it should not be visible to the caller.

The cleanest way is to snapshot bzgLastError before the attempt and put it back when no model comes out. I could chase every inner call and stop each one from setting the error, but device buffers and allocation helpers are shared and set it for good reasons elsewhere. So I restore at the boundary instead. The public DX8_ReadMdxImage is also reachable directly, and tests call it. I move the body into an anonymous-namespace ReadImage and make DX8_ReadMdxImage a thin wrapper that saves the error and restores it on null. The file loader does the same for the early return after a failed bz_LoadFileToMemory, and again after the read. On success the error is left alone, since a real model means the load did not fail.

The edge cases are where the early returns fall. The null-path, wrong-back-end, missing-device, name-building and file-exists returns come before the snapshot. I assume none of them touch the error, but that still needs a look. I am also renaming the seam to PDLoadMdxModel. The header and the tests that compare bzgModel_mdxLoader against its address have to follow, and so does wherever the loader pointer is assigned. I'll add a comment in LoadMaterials saying that an empty name slot is skipped because the folder alone is no material file.

The test should write several broken ".mdx" files: an empty file, a bad first word, a bad entry-size word, and one cut short by three bytes. For each, it calls PDLoadMdxModel twice, once with the last error preset to a non-zero code such as BZ_ERROR_INVALID_HANDLE and once with BZ_ERROR_NONE. Each call should give null and leave the preset value unchanged. The test should also make the recorder device fail CreateVertexBuffer and check that reading a good image gives null with the error still at none.